When the remote playlist address answers with a well-formed document that has no playable entries, the screen goes black. The screen should instead show the last good saved copy of the remote playlist, or else the packaged local playlist, much as it does after a failed fetch. The refresh should keep asking the remote address so a corrected playlist still gets picked up.

Today updatePlaylistCompletionHandler takes any parsed document. It calls playlistAccepted with the dereferenced document and the answered address, records the address, and calls setPlaylist and loadVideos(false). An empty remote playlist therefore gets installed and played as nothing. I will count the playable items with programme::countCycleItems(*document, basePointer, 0) before the document is moved into setPlaylist. If the count is zero, the answer did not come from a file URL, we are not in DEVELOPER_MODE, and playlistNSURL() is the remote address, I call a new fallBackFromRemote. It posts the saved or local copy to the main queue after the load that is already queued, so that load still finds the empty document, and it starts remote retries. I choose this over rejecting the document in unplayable, because the refresh path should keep its own handling there and keep polling the remote address.

playlistAccepted now takes the JsonPtr and the response so it can keep validators. A small answeredWithSuccess helper treats status 0, a file read, as success alongside 2xx. Tests should pin down three things. An empty remote answer shows the saved copy, or else the local one. An empty local file does not trigger the fallback. Developer mode leaves the empty document in place.